When the FTP library (libcurl) cannot be loaded, an FTP sync or a script's Copy to an FTP server treats it like an ordinary connection failure and retries it again and again. No retry can succeed, so the run only wastes time and fills the log. A missing library should end the transfer after one attempt. The error should name the reason and the library that was looked for, and the rest of a script should go on.

Today FtpSession::Open reports a failed LoadCurl as FtpFailure::Connection, with the message "The FTP library (libcurl) cannot be loaded: " plus the reason. Attempt in the sync code ends the whole run only on a refused log-in, an unusable address or a cancel. A connection failure counts as an ordinary failed try, so the retry loop runs every try for a cause that cannot change between attempts. The fix is a failure kind of its own that says this: an Unavailable value in FtpFailure, and an EFTPUnavailable exception. Attempt catches the exception next to EFTPAddressError and returns TAttemptEnd::Final. The layer that turns FtpResult into exceptions probably needs to map the new kind, and that still needs a look. I don't want to special-case the message text.

To test it, I need a way to make loading fail in-process. So LoadFtpLibrary takes a name that tests can override with SetFtpLibraryName, and an empty name restores the default. On Windows the override is still joined to the program folder, so the folder-only lookup stays. On POSIX the fallback message uses the chosen name.

The test shuts the transport down first so that the next session loads the library again. It sets a name that does not exist, runs SyncFTP with retries, and then resets the name. It should pin down one failed attempt and a single "(try 1 / 6)" line. The error should contain both the prefix and the absent name, and the server should never see USER. A Windows-only program test can also check that copies of libcurl.dll in the current folder and on PATH stay unused.